When the time step is too long for the explicit integration, the simulation runs on silently. Oxygen, nitrate or ammonium in a reactor zone drops below zero, the Monod terms change sign, and the results stop making physical sense long before anything overflows to a non-finite value. The run should stop as soon as a calculated concentration goes clearly negative. It should say where and when this happened and which component and value are involved, and it should keep the previous results. Negative concentrations in the current influent or in the initial state should be rejected before simulating, with their own messages.

At present the only check on the state at each snapshot looks for non-finite values, through primerValorNoFinito. That check reports unit and component (13 for the added oxygen, 14 for dryness), and the caller fills in the simulated time. An unstable Euler step only trips it once the oscillation has grown to overflow, which is why the existing test needs a tiny zone of 0.01 m3 and a 100 s step. With ordinary volumes the integration can go negative and stay finite, and the run then ends with results that are wrong and that nobody is warned about. The real sign of instability comes earlier: a concentration goes below zero, and once it is past its half-saturation coefficient it keeps sinking.

So I add a new tipoProblema, estadoInestable, that stops the run. It uses a tolerance of 1e-3 g/m3. That is well above the rounding error on concentrations up to 10^5 g/m3 and below the smallest default half-saturation coefficient, knhh = 0.05. Alkalinity is excluded from the check, because ASM1 places no limit on it and it can legitimately go below zero with a weakly alkaline influent. To keep the cost close to that of the non-finite check, I first take the minimum over the columns for units 0..c-1. The detailed search only runs if that minimum is below the tolerance. When the search runs, it reports a reactor zone (tipoUnidad 1) ahead of the mixer or settler downstream of it, since the zone is where the instability starts. Among zones it picks the most negative value. A single helper, estadoNoValido, combines both checks and fills in type, unit, component and value, leaving time and nUnidades to the caller. problemaSimulacion gains a double field, valor.

A negative value in the influent or the initial state would otherwise look like an instability. These inputs get their own checks before the run starts: influenteNegativo, and estadoInicialNegativo, which applies only to a new run. These are user errors with their own messages telling the user what to correct. That is better than a message asking them to shorten the time step.

This affects existing tests. The default plant becomes unstable with steps longer than about 20 s. Tests that use 500 s steps or large memory sizes therefore need a plant with no active biomass (Xbh and Xba set to zero), where transport alone remains stable. The long-step comparison against the literal engine needs its anoxic zone aerated so that its oxygen stays above zero. The non-finite test case that relied on a long step should be replaced by an infinite saturation in a zone aerated by kLa. I also need to look at the call sites in the loop so they use the combined check. Benchmarking that combined check keeps its cost visible.

The new tests should cover several things. A step that is too long on the default plant should stop with estadoInestable, name the zone, and keep the previous history unchanged. Negative alkalinity alone should not stop a run. A negative influent or a negative initial state should be rejected before any snapshot is saved, and the initial-state check should not apply when a run is being continued.